Two checks in the broker monitoring tests are weaker or less reliable than they should be. The health-and-metrics test only checks that the one short id it asked for does not show up in /metrics. It should instead show that no label in the output comes from client input. The only labels allowed are error codes and histogram buckets. The abusive-peers test infers from one shared clock that connections beyond the cap close before the held ones. That inference is indirect and timing-sensitive. The test should show directly that each such connection closes well before any read deadline, while the broker keeps serving.

Today healthAndMetrics asks for an unknown short id, scrapes /metrics, and checks that the NotFoundSeries value is 1. It also checks that UnknownShortId does not appear anywhere in the body. That only covers the single string we happened to send. The property I care about is broader: no series carries a label taken from the request. If some path, method or other client-supplied value ends up as a label, the current check would not notice. I want a check on the shape of the labels instead.

The labels the exporter should produce are probably only `code="..."` on the error counters and `le=` on histogram buckets. So I look for any opening brace that is not followed by either `code="<lowercase/underscore>"}` or `le=`. A negative lookahead in a QRegularExpression does this with one scan over the body, converted from UTF-8. One edge is a series with several labels, for example `le` alongside another label. That passes only if `le` comes first, so the exporter's label order needs a look. The same applies to any HELP text that contains a brace.

In abusivePeersAreRefusedWithoutHurtingTheBroker, the current code opens MaxMonitoringConnections + 4 idle sockets back to back against one clock. It then waits for the extra ones to disconnect and records the last moment one did. Afterwards it waits on the held ones and asserts that the first held one closed after that moment. That ordering is a weak proxy for "closed at once". If the server is slow to refuse, both times can still end up ordered correctly. Also, the gap between connecting the extras and waiting on them includes the broker round trip, so the timestamps are noisy.

The direct statement is: a connection beyond the cap is closed right after its connect, long before a read deadline could have run out. So for each socket I start its own timer just before connectToHost. For the indices at or above the cap, I wait for the disconnect inside the loop. I then assert that the elapsed time is under nine tenths of ReadDeadlineMs, with a message that gives the actual milliseconds. Held sockets are simply skipped at that point. Waiting inside the loop means the extras are checked one by one while the held ones still occupy every place. That is exactly the situation under test.

The broker is still asked for an unknown session while the held sockets sit idle, and the check that it answers SessionNotFoundError stays. After that, every socket in the vector must end up unconnected or disconnect within HttpBoundMs. That covers the held ones being dropped at their read deadline. The ordering comparison no longer adds anything and goes away. So do the shared clock and beyondClosedMs. The later slow-peer section restarted that shared clock, so it now declares its own QElapsedTimer right after its socket connects.

The tests should then pin down three things. Extra monitoring connections are refused promptly, measured per connection. Held ones are released by the deadline. And /metrics labels never echo client input, whatever that input was.